The virtual clock's periodic timers cost an allocation every time they tick or restart, because each tick schedules a fresh call into the event map. The link restarts and ticks timers for every frame, so simulated runs churn memory for nothing. Timers should tick and restart without allocating. Ordering against one-shot calls, hasPending and Rewind must behave as before.

Today each VirtualTimer's arm() goes through callAfter. That inserts a std::function into events_ and an entry into byId_ for every tick. start() first calls stop(), which cancels the pending id, so a restart is a cancel plus a new schedule. That is map churn on every frame. My plan is to let each timer keep its own due Key and an armed flag. The clock holds a plain vector of live timers, and timers register and unregister themselves in their constructor and destructor. The destructor touches the vector only while alive_ holds. Caching a std::function per timer would still use the map and hand out new ids, so I do not take that route.

The clock then has to pick the earliest of events_.begin() and any armed timer. hasPending() can no longer be inline and must check timers too, so Rewind probably refuses while a timer is armed. Timer keys must come from the same nextSeq_ counter, through a NextKey helper, so that a tick and a call due at the same moment still run in scheduling order. Negative intervals are clamped to zero. advanceTo probably needs the same merged lookup. Tests should pin down tick-before-call ordering at equal due times, that hasPending is true with only a timer armed, and that Rewind fails until the timer is stopped.